The batch Jacobian method, which takes a `wrt` selection of inputs, currently computes the full Jacobian for every row even when only a few input columns are requested. Users who ask for a narrow slice pay the cost of all of it. Only the requested columns should be computed, in whichever sweep direction is cheaper. Results should stay consistent with the plain `jacobian`, and the docstring should say how.

The docstring for this Python binding says the Jacobian of every row is taken with respect to the `wrt` inputs, given as positions or input Expressions in that order, and that every input is used when `wrt` is None. The result has shape (rows, output lanes, their lanes). It says nothing about how those columns are produced. The cost problem comes from sweeping over all inputs regardless of the selection. The fix is to compute only the selected columns. Forward sweeps, one per selected input lane, win when there are fewer selected lanes than output lanes. Otherwise reverse sweeps, one per output lane, are cheaper.

The two paths differ numerically. Reverse sweeps should match `jacobian` bit for bit, while forward sweeps agree only to rounding. The docstring has to state this plainly so users know what to expect. The comparison that picks the path has to be strict ("fewer than"), so a tie goes to reverse sweeps and keeps the exact bits. The Dask row-chunked behaviour should stay as it is.

Tests should cover several cases. A narrow `wrt` should equal the matching columns of `jacobian` within tolerance. A wide `wrt`, and the tie case, should be bitwise equal to `jacobian`. `wrt=None` should still return every input. The Dask path should give the same values.